The weighing screen's class carries the whole unattended weighbridge cycle mixed into its dialog code: card acceptance, taking a steady weight, the save and its 5-second retry, the barrier and light commands to control box 1, and the station's device state kept as free globals in its header. None of it can be driven or tested without building the dialog. The cycle's decisions should run apart from the screen, with the screen only showing, speaking and saving what it is told. The station state should live where both can reach it. Behaviour stays unchanged.

Today the screen's header declares the station state itself. CardNo, CardVehicleNo and FirstTickPending are inline QStrings, and a StationDevices struct with a CycleState and two IndicatorChannels is reached through Devices(). ResetStationState exists for tests. The dialog holds a reference, cycle_, into that struct. It also owns the unattended save and its retry as private members: UnattendedSave, UnattendedSaveEnded, SaveRetryBroken, StopSaveRetry and the retry's indicator, run and vehicle. Card reading goes through CardRead, LookUpCardPlan, SpeakUnknownCard and FillFromCardPlan. KeepExitClosed commands the exit light red. The cycle's decisions are therefore welded to widgets. Testing whether a failed save keeps the exit shut means standing up the whole dialog.

My plan is to move those decisions into a QObject, UnattendedCycle. It works on the screen's WeighingSession, box 1's BoxSequencer and the station's devices. It reaches the screen only through a Screen struct of callbacks: settings, live weight, vehicle, card field, insideStatement, showWeight, showStability, paintLamps and the rest. A Settings struct carries what the cycle decides by: weigh mode, box use, infrared, print after weighing, the thresholds as optionals, the tolerance, count and seconds for stability, and the barrier timeout.

I could instead have handed the cycle a pointer to the dialog. That keeps the coupling in place, so callbacks it is. The settings also become optionals rather than the old SettingNumber fallback to 0, so "no number" is visible to the cycle. The cycle's stability check, which still needs a start weight, uses value_or(0), which probably keeps the old meaning. The devices file no longer needs SettingNumber or SettingCount.

StationDevices, Devices() and ResetStationState move to their own header, with the definitions in the cycle's source, so the header of the screen no longer defines global state. FirstTickPending turns from a global string into a bool member behind a const accessor. That means it no longer survives a reopen. I need to check that nothing relied on the old global carrying over, since Timer1's first tick should run per screen anyway. CardNo and CardVehicleNo leave the header too, and I still need to see where the card plan lands in the cycle.

Cycle() now forwards to unattendedCycle_->State(). The pointer starts null, so construction must create the cycle before anything calls Cycle(), AutoCycle() or a port handler. The creation and showing code calls the cycle's ScreenCreated and ScreenShown, which reset the cards, exits, red-light sends and auto-weigh states as before. SaveRetryTimer becomes the cycle's single-shot timer at kSaveRetryMs. The screen's RetryUnattendedSave and CheckWeightStable stay as entry points for the tests and forward to the cycle. The screen gains ShowStability, CycleSettings and CycleScreen to build the callbacks. The card-handler file loses the card-read functions, so its ConnectCardHandlers has to route reads to the cycle.

Tests should pin down several things. A steady run above the start weight is taken and saved exactly once. A failed save keeps the exit closed and retries while the vehicle stays in the same run. The retry stops when the vehicle leaves or the weight moves. An unknown card speaks the configured voice. A blocked infrared beam holds the weighing. ResetStationState should restore the devices between tests, and these tests should run against a fake Screen without the dialog.